The two tests that run the KiCad reader over the real boards beside the checkout each walk the directory themselves. Each one repeats the skip when the folder is missing, iterates the entries and filters on the ".kicad_pcb" extension. The copies can drift apart, and any new test over the same boards would need a third copy. I want one shared way to get the list of real KiCad boards, with both tests iterating that list. The tests should still skip when no boards are present. The row-by-row checks should still require at least eight boards and name the failing board in their messages.

At present, both KicadReaderRealFiles tests start by calling test::real_boards_of(L"-kicad") and skip when it returns an empty string. Each then runs a directory_iterator over that folder and skips any entry whose extension is not ".kicad_pcb". The first test also counts matching files in a local `files` variable so it can check `files >= 8` at the end. The second reads each file, parses it with parse_sexpr and feeds the tree to expect_atoms_read_as_strtod. The discovery logic is the same in both but is written twice, and the counter exists only because the loop does its own filtering.

I'll pull the discovery into a small free function, real_kicad_boards(), that returns a std::vector of filesystem paths. It returns an empty vector when the directory is absent. Otherwise it holds every ".kicad_pcb" path in the folder. Returning a vector rather than a filtered range or a callback keeps the tests simple. Each test asks for the list, skips if it is empty, and loops over it. The board count then comes straight from boards.size(), so the hand-maintained counter goes away.

One behavioural shift needs care. Today the skip fires only when the directory is missing. After the change it also fires when the directory exists but holds no ".kicad_pcb" files. Before, that case ran zero iterations and then failed the `>= 8` check in the first test and the `> 1000000` atoms check in the second. Now both tests skip. I think that is acceptable, since "the boards are not beside the checkout" describes it fairly well. Still, a folder that has lost all its boards becomes a skip rather than a failure. The `>= 8` check still catches a partial loss whenever at least one board is present.

Ordering: directory_iterator gives no guaranteed order, and the vector just keeps whatever order it yields, which is the same as before. Neither test depends on order, because each board is checked on its own and the atom count is a sum.

Messages should be no worse. The streamed context changes from entry.path() to board, which holds the same path. The SCOPED_TRACE uses board.filename().string(), so failure output still names the file and row. In the atoms test, the string returned by TempFolder::read must outlive the parse, because the atoms probably point into it. It is already a local const string that lives for the whole loop body, and I'll leave a short comment there saying so, to deter anyone from inlining the read into the parse_sexpr call.

The test code does not need a test of its own. What matters is that both tests still pass against the real boards when they are present, with the first still asserting at least eight boards and the second over a million atoms. Without the boards, both should report the same skip message as before. I should also check that <vector> and <filesystem> are already included, since the helper now names both types at file scope.